The main simulation cycle runs its stages in a fixed order: the fast cycle over signals, points, routes, track circuits and subroutes, then the cycle hook, then queued route requests, and, once the clock moves, the one-second cycle in its own different order. No test pins this down. A reordering could change behaviour without anything failing, so I want a test that fixes the whole sequence and the clock value each stage sees. It should cover one tick that advances the clock and one that does not. The access specifiers in this test file should also follow the project's indented style.

Today the main-cycle tests check separate facts. A client runs cycles but keeps server time, midnight shows hour zero, and a throwing circuit is guarded. The request-queue tests check when delayed requests fire. None of them records the order of stages within one tick, across the several object lists. That order matters: a route's fast cycle reads what signals and points just did, and the one-second cycle must see the advanced clock. It is an implicit contract, and nothing holds it in place.

I'll add a probe derived from TSSIObject. It overrides MajorCycle and OneSecond and writes its list name, the stage ("fast" or "second") and the current SimTime into a shared log. I'll add a second probe, a RouteRequestTarget, that logs "requests" with the time when its queued request runs. With the hook set to log too, one flat vector of strings shows the whole interleaving, and a single EXPECT_EQ compares it with the expected sequence. A set of separate assertions could miss an entry out of place, so one whole-sequence comparison is stronger.

Each probe goes into its own list: Signals, Points, Routes, TrackCircuits and Subroutes. I'll add them in reverse of the fast-cycle order. Then, if the log comes out in cycle order, it can only be the cycle that imposed it, not the order in which they were entered. I'll queue two requests so that the requests stage appears in both ticks. The queue's delay semantics are already covered by their own tests, so this test relies on them only to get one request per tick. I'll set SimTime to 100 so the numbers are distinct and easy to read.

The expectations for the first tick are these. The five fast-cycle entries in fixed order, all at 100. Then the hook at 100. Then the request at 100. Then the clock moves to 101, and the one-second cycle runs points, routes, signals, circuits, subroutes, each seeing 101. That order differs from the fast cycle's, and this is exactly the detail a careless refactor would flatten. The second tick must show only the fast cycle, the hook and the request, all at 101, with no one-second entries. It checks that the clock does not advance on every tick. A final check that SimTime is 101 confirms it.

The probes hold a const reference to the Sim rather than a copy of the time, so each entry shows the live clock at the moment of the call. The log pointer is borrowed. Both probes outlive the ticks because they are locals in the test body. The hook lambda captures by reference for the same reason. I'll keep RequestProbe, Requeuer and Throwing as they are apart from formatting.

While I'm in the file, the access specifiers in the existing classes go to the indented "  public:" / "  private:" form, as other test files in the project are being brought to. One long constructor line gets wrapped. These are formatting changes only, with no change in behaviour.